Glyphs now join a font's atlas only when a text first needs them, and the atlas image grows as it fills. Nothing yet checks that the GL texture drawn from follows that image. A newly placed glyph could sit in the image but never reach the texture, or every new glyph could force a re-upload of the whole atlas. Either one shows up as missing letters or as stalls. The texture should match the image after every draw. Inside a display list compile, where GL cannot take uploads, it should catch up at the next draw outside the list.

The atlas no longer packs every glyph up front. It places cells on demand, and its cells never move as it grows. The texture side now has a way to push one changed rectangle to GL. It does so at once where GL takes uploads, and at the next bind outside Begin and End otherwise. The OpenGL test covers that mechanism on its own, and the bitmap tests cover packing. What nothing covers is the join between them. After a renderer draws text, does its atlas texture hold exactly what the atlas image holds?

I want a render test that reads the texture back and compares it with the image. I'll use glGetTexImage with GL_ALPHA and GL_UNSIGNED_BYTE over the image's internal width times height, compared against the image's pixels. The pack alignment has to be 1, because the atlas is one byte a pixel and its rows need not be multiples of four. I'll bind the atlas texture by its GL id for the read and unbind it afterwards. That needs the OpenGL header in this test file.

The test first renders a growing series of texts at one size: "H", then "HI", then "Hello, World!", then all printable ASCII. After each draw I check that the texture matches. For "HI" I also expect the atlas generation to stay the same, since the I should fit beside the H. That shows a cell-by-cell upload rather than a rebuild. The larger texts are allowed to grow the atlas, and the check then confirms that the grown atlas reached GL too.

Display lists are the awkward case. At a second, larger size I render "Hi", then compile a list that renders "HiI". The I should get a cell without the generation moving, and IsPlaced('I') should hold. The texture should then differ from the image, because a compile must not upload. Rendering "H" outside the list must bring the texture level with the image again. The test ends by deleting the list and releasing both renderers so later tests start clean. It needs a display, so it begins with REQUIRE_DISPLAY and opens a window. Beyond this test, I still need to check that the renderer triggers the pending upload at draw time and not only at some later bind.